Every perturbation cycle makes a brand-new copy of the trained parameters, and for type removal also of the inference plan. This allocates memory again for every candidate. Over many candidates and threads that churn is wasteful. Each thread should take its working memory once and reuse it across its cycles, with results unchanged.

Today RunCycle builds a fresh ParamSet for each candidate. ForceCycle copy-constructs it from t.ps. TypeCycle copies t.plan into a local optional, removes a slot and then constructs the ParamSet over that plan. ParamSet's copy assignment is deleted, so a per-thread copy cannot just be reassigned. I will give ParamSet an Assign that copies theta, leak, om, dm, forcing and joint while keeping its own buffers. It throws if the plan's slot count differs. It resets fresh unless the plan is the source's own plan, and it marks scratch pairs stale.

A small CycleWork holding an optional ParamSet and an optional InferPlan lets each thread emplace them on first use and assign on later cycles. The header has to take a CycleWork&. RunAnalysis must create one CycleWork for the serial path and one inside each worker lambda, never shared between threads. The plan kept in CycleWork must outlive the ParamSet pointing at it, and here both live in the same CycleWork. A test should run the same candidates, mixing force and type cycles, with and without reuse and compare the CycleRecords. It should also check that Assign rejects a plan whose slot count does not match.